The test HTTP server for revocation lists and downloads bundles everything into one class: the listening socket on an ephemeral 127.0.0.1 port, the background thread, the shutdown wake-up, and HTTP request handling. We now need other small loopback servers for tests that speak something other than HTTP/1.0 GET. Today each would have to copy the socket, thread and shutdown code. I want that machinery shared so new test servers only supply their own per-connection handling. The existing HTTP server must behave exactly as before for the tests that already use it.

Right now HttpServer owns listenFd_, port_, the wakeFd_ pipe, the stopping_ flag and thread_. It also has a private run() loop and handle(fd). run() accepts connections one at a time, and handle() parses a single GET and answers from answers_ under mutex_. None of the accept and shutdown logic is HTTP-specific, but it cannot be reached from outside the class. A second kind of test server would have to duplicate it, and the subtle part, waking a blocked accept on stop(), is easy to get wrong twice.

I'll lift that into a base class that listens and makes handle(int fd) a pure virtual. It will also expose protected helpers for reading and writing. The read helper, receive, keeps reading until a caller-supplied completeness predicate is satisfied, with 5 seconds allowed per read. For HTTP that predicate is the end of the headers. sendAll covers writes. I could have taken a std::function handler instead of a virtual method, but HttpServer already needs its own state and accessors such as requests() and lastUserAgent(). Subclassing keeps that state next to the handler. The copy prohibition and port() move up into the base, and so does stop().

The catch with a virtual handler is object lifetime. If the base constructor started the thread, run() could call handle() before the derived part exists. So start() is protected, and each derived constructor calls it as its last step. For the same reason, each derived destructor must call stop() first. Otherwise the thread could still be inside handle() while mutex_ and answers_ are being destroyed. That means stop() has to be safe to call twice, since the base destructor probably calls it too; I need to check that. Delayed answers should look at stopping() so shutdown doesn't wait out a full delay. The file comment changes accordingly: the thread now runs from construction, not from a public start().

The implementation file moves run() and the socket setup into the base, and HttpServer's constructor ends with start(). The existing HttpServer tests should pass unchanged. I'd add checks that port() refuses connections after stop(), and that destroying a server with a delayed request in flight returns promptly.